When the terminal is smaller than the program needs (for example 70x20 against the required 80x24), the program has no way to leave it. The user is stuck until they make the window larger, which may not be possible. What is wanted: the size message says what is needed, gives the current size, and tells how to leave. Ctrl-X on that message then ends the program cleanly, at the start-up box, at the menu bar or inside a window. It exits with status 0 and gives the terminal back as it was. If there are unsaved changes, they are first kept in RESCUE.DAT, and the user is told so once the terminal is restored.

As I understand it, a terminal below 80x24 gets a size message and its keys do not reach the program, so nothing on that screen lets the user out. I want Ctrl-X on the size message to mean "leave", but only where the program is waiting for the user. A look with a time limit, such as a transfer checking for Esc, should drop it rather than quit halfway through an operation. The terminal layer can report a leave event from a blocking wait and nothing from a timed look. The shell then ends the run with status 0.

Leaving must not lose work. The rescue machinery already writes RESCUE.DAT on a signal or a hang-up. Rather than a second path, I would let the rescue file be written on demand. It writes the kept bytes the way a signal would, returns a note saying where the file went and whether that is the working folder, and then forgets them so a later signal does not write a second copy. With nothing kept it writes nothing. The message naming RESCUE.DAT must be printed after the terminal is restored, or curses would wipe it.

The end-to-end test under tmux should cover three starting points: the start-up box, the menu bar after loading TEST.DAT, and the menu bar after choosing VHF so the title reads "TEST.DAT (changed)". Each case resizes to 70x20 and checks the two-line message "needs at least 80x24, now 70x20" / "make the window larger, or press Ctrl-X to leave". It sends C-x and expects EXIT=0 and TTY=SAME. The unchanged cases must leave no RESCUE.DAT. The changed case must print the line "mdx4710: the unsaved changes are kept in RESCUE.DAT: load it with File > Load", and RESCUE.DAT must hold exactly the bytes of the data file with band set to VHF. Related unit tests cover the timed look versus the wait in the terminal, leaving from a window, and Help dropping Ctrl-X and F4.